Deleting an action from a workflow through a row's menu removes it at once, with no way back. Deleting a workflow already asks for confirmation and names it. Deleting an action should ask the same way, name the action, and leave it in place on Cancel, Enter or Esc.

Right now the workflow library builds its "Delete Workflow" alert by hand. It puts the workflow's name in curly quotes on a line of its own, adds a destructive "Delete" button, and adds a Cancel button from a private cancelButton() helper. The row menu's "delete" action removes the action directly. I need the same confirmation for actions, coming from the editing side, so copying the alert construction there would leave two copies that could drift apart. I'm moving both the Cancel button and the whole deletion alert into this shared alert header, as cancelAlertButton() and deletionAlert(title, question, name, onDelete). The workflow library then calls these, and so does the action deletion.

Edge cases to handle. An empty name gets no quoted line, which matches the current behaviour when the workflow is missing. onDelete runs only for "Delete". The action could vanish before the user answers, so the Delete handler has to tolerate that. Tests should check that title, message, button roles, red Delete, and Enter/Esc all behave alike for both alerts, and that Cancel keeps the action unsaved.